The companion's install code cannot be built for Windows. It hashes module files with SHA-256 through OpenSSL, and the Windows build has no OpenSSL. The same hash has to work on Windows, produce the same lowercase hex digest as on Linux, and fail with a clear error when the system cannot provide SHA-256. Other parts of the companion are being ported to Windows, and this file must not be the one that stops the build.

Today `sha256Hex` calls OpenSSL's `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It takes the returned `length` and turns that many bytes into hex from a table, throwing `std::runtime_error` if the digest call fails. The `openssl/evp.h` include on its own breaks the Windows build. In the video-memory code the port is done with `#ifdef _WIN32` branches inside the same file, so I keep OpenSSL on other platforms and add a Windows branch that uses CNG from `bcrypt.h`. That header needs `windows.h` included first, and I say so in a comment so the order survives include sorting. I don't want to vendor a hash implementation just for Windows, since the system already provides one.

On Windows I open the SHA-256 provider, create a hash, feed in the span, and finish into a 32-byte buffer, chaining the calls with `BCRYPT_SUCCESS` so that the first failure skips the rest. The hash and the provider handles are released whether or not the chain succeeded, and only then do I throw if it failed. `length` is fixed at 32, so the existing hex loop stays the same for both branches. `BCryptHashData` wants a non-const `PUCHAR` and a `ULONG` size, which means a const_cast and a narrowing cast. Spans of 4 GiB or more would be truncated; module files are probably far smaller, but that still needs a look.

The project's Windows build also has to link `bcrypt` and drop OpenSSL there. A test should pin down known vectors: the empty input and a short string must give the standard SHA-256 hex on every platform.